The station's broker client can only publish. It starts every session clean, cannot subscribe, and never hands incoming messages to its owner. That leaves no way for a consumer to ask the station to send its register again, for example to replay a month, and no way to have such requests held for the station while it is offline. There is also a second problem at shutdown: the last messages queued before the station stops can be lost when the socket closes. The client should be able to receive messages on subscriptions and keep a lasting session at the broker. It should report whether the broker still had that session, and it should give the final outgoing messages a chance to reach the broker before it ends.

At the moment the client creates its library handle with a clean session every time. It registers the plain connect callback, which carries only the return code, and it has callbacks for disconnect and publish acknowledgements. Publish is the only operation. The header comment says so plainly: every session starts clean, and anything unacknowledged is the caller's to resend. Nothing subscribes, and nothing delivers incoming messages. The publisher now has to listen for replay requests on a topic, so the client needs three things. It needs to subscribe. It needs to hand arriving messages to its owner on the loop. And it needs to optionally ask the broker to keep the session, so that QoS 1 requests sent while the station is away are queued rather than dropped.

I'll add keep_session to BrokerOptions, off by default so existing users keep clean sessions, and pass its negation as the clean-session flag. To learn whether the broker kept the session, I'll switch to the connect-with-flags callback. That changes OnConnect's signature to carry the flags, and the session-present bit gets stored in session_present_ and exposed through SessionPresent(). Disconnect has to reset that flag along with connected_. The flag should probably also be reset on Lose, which still needs checking. Incoming messages follow the same pattern as acknowledgements. The library callback only records them in the session, as topic, payload and retained, and they are delivered through on_message later on the loop, never from inside the library call. That keeps the rule that callbacks never run re-entrantly. The library acknowledges QoS 1 messages on arrival, before the caller sees them, so I'll document that. A crash between arrival and handling can lose a request, and the publisher's honoured-token file deals with that on its side.

Subscribe follows the same contract as Publish: false without a session, and a refusal from the library ends the session through on_lost. A caller such as HandleConnected can then simply stop when either call fails.

The shutdown loss is a separate problem. If the socket closes while the broker has sent bytes we have not read, the close goes out as a reset. A broker that receives a reset drops whatever of ours it had not read yet, which is exactly the final status messages. So FlushOutgoing first reads anything pending (checked with FIONREAD), then writes out what the library still holds, without waiting at any point. It stops when there is nothing left to do, when an operation fails, or after a bounded number of turns, so a socket that accepts nothing more cannot hang shutdown. I don't want a blocking drain with a timeout, because shutdown runs on the loop.

Tests should cover these cases. A kept session reports SessionPresent on reconnect, and a clean one doesn't. A subscription delivers topic, payload and retained through on_message only after the callback has returned. Subscribe and Publish without a session return nothing. Disconnect clears SessionPresent. And a publish followed by FlushOutgoing and Disconnect reaches the broker.